The loop that walks a JSON array or object is written out by hand in about six places: list and record decoding, generic array and object values, skipping unknown values, and the artifacts map. Each copy repeats the same enter, first-element, next-element or next-key, closing-byte and leave steps. The artifacts reader also re-implements list reading inline instead of using the ordinary list path. These copies can drift apart in error handling or depth tracking. I want one shared walk that every container reader uses, with the accepted input, error messages and repeated-key handling unchanged.

Today every container reader runs the same sequence. It calls enter(), keeps a `first` flag, and loops on next_element or next_key, treating a negative result as an error and zero as the closing byte. Then it advances past that byte (++pos_ in the Reader, rd.bump() in the codec templates) and calls leave(). read_list, read_record, read_array_value, read_object_value, both branches of skip_value, and Reader::read_artifacts all carry a private copy. read_artifacts goes further and opens a second, nested copy for each value's string list, repeating the peek, eof_value and invalid_type("a sequence") checks that read_list already makes.

I plan to put two template members on Reader, one for arrays and one for objects. Each runs that sequence once and calls a callback per element, passing the index, or per member, passing the key and raw key with the cursor before the colon. A false from the callback stops the walk. Making them templates taking a lambda, not std::function, keeps them inline with no allocation. Per-element work such as push_index/push_key, colon() and pop() stays in the callers, because each caller handles these a little differently. For example, read_record checks for a repeated field before reading its value, and skip_value pushes nothing.

With the walk shared, artifacts reading no longer needs Reader's internals. I will make it a free function beside read_list that reuses read_list for each kind's strings, drop the member and its declaration, and point read_codec's Artifacts branch at the new function. A repeated kind still keeps its last list through insert_or_assign. In read_record the walk's result is checked before the required-field pass, so a failure inside the walk still returns before any missing-field error is reported.

Tests should cover these points:
- empty and nested arrays and objects
- a trailing comma, and a missing closing byte
- depth limits still enforced through enter()
- an artifacts value that is not a sequence, which must still report "a sequence"
- a repeated artifact kind, where the last list wins
- a repeated record field, refused before its second value is read
- skipping unknown keys whose values are nested containers